In the player settings dialog, each seat offers radio buttons for computer opponents. The buttons show only a short label, so a user choosing an opponent cannot tell how the opponents differ. Hovering over a computer opponent's button should show a short note describing that opponent. The human choice needs no note.

The TPlayerSettingsDialog constructor loops over kSeatButtons. For each entry it creates a QRadioButton with the seat button's label, sets its object name and adds it to the seat's button group, using the player code as the id. Nothing explains what the non-human codes mean. A tooltip is the lightest fit: it adds no layout and leaves the three-per-row placement as it is. The text comes from OpponentNoteText in players/opponent_notes.h, keyed by the same code, so the descriptions live in one place and are not hard-coded in the dialog. I skip the tooltip when the code is Human, because there is nothing to say about a person.

I also put the includes back in alphabetical order. A test should check that every non-Human button has a non-empty tooltip matching OpponentNoteText for its code, and that the Human buttons have none.